The "Проверка ФЛК" (data-quality check) menu item in the main window does nothing today. Users cannot run the checks over the whole database from the menu, see the findings window, or get an entry in the action log. The item should be enabled and, when triggered, run the checks across every settlement. It should then show the result window with the mandatory findings listed and log that the current user checked the data. No extra prompts should appear. This matters because the checks exist but are unreachable from the menu.

The FLK command in the main window's action set is never enabled or connected, so choosing it from the menu does nothing. The checking machinery probably already exists: a command object that drives the run and the result dialog, a routine that runs the checks over the database filling finding lists, and the FLK window itself. What is missing is the glue in TForm1. I am adding an AFlkExecute on TForm1 that builds the command with the prompt port, the form, the FLK window and a closure calling runFlk with the form's FDM and work context. It passes the user login so the log line can name the user. In connectActions I enable AFlk and connect its trigger to this, the same way the help and version actions are wired. AFlkExecute returns the command's Outcome so callers and tests can inspect it. The menu handler ignores it.

The check must cover the whole database, not only the open settlement. That is why the closure is handed the context rather than a filtered selection. The run still needs to respect the per-check progress callback the command supplies.

For the test in TestNavigation I start the form shown with the demo data, where the deliberate faults sit in every settlement. I assert that AFlk is enabled, clear the prompt port, and trigger it. Then I check four things: the FLK window is visible, the mandatory list is non-empty, its first line matches the first line of the mandatory view's plain text, and no prompt messages were raised. I also capture log events through TLogManager's OnLogEvent, with a scope guard to detach it, and require the "Пользователь проверил данные на ФЛК ! " line followed by the user login.